Blurring a mid-size image leaves most worker threads idle. The number of tiles follows the band count the thread pool would use for an image of that height and width, halved. For images that are not large, that gives only a few tiles, so the blur runs on a small share of the machine. Blurs of mid-size images should spread over every available thread. Tiles should still not become so small that starting a thread costs more than it saves. An image blurred into itself must stay a single tile.

Today, when a fixed plan applies, the target tile count is half of KMParallelBandCount(height, width), or 1 for an in-place blur. That count depends on the image size, so a mid-size image asks for only a handful of tiles even when there are far more threads. tileGrid then holds each tile to at least four times the boxes' reach and at least 64 pixels on a side. That keeps tiny images from being overcut, but nothing pushes the tile count up toward the thread count.

I want the target to be one tile per thread, capped by the pixel count divided by a minimum tile area of 128 by 128, and never below 1. The pool has no direct thread-count query that I would rely on here. Its comment says it answers four bands per thread for a job beyond its limits, so I ask it for an enormous job once, cache the result divided by 4 in a function-local static, and floor that at 1. The in-place case still forces one tile, because tiles side by side would not read their input rows before writing over them. tileGrid's minimum-width and minimum-height rules stay as they are. The pixel product needs a long so that large images cannot overflow an int, and std::clamp must get three long arguments.

The comment above the target needs rewriting to explain the new rule. I should check that <algorithm> is already included for std::clamp.

Tests should pin down three things. A mid-size image should get about one tile per thread. A small image, under the minimum tile area, should get exactly one tile. An in-place blur should stay one tile. Blur output should stay identical across tilings, with dither-aligned columns.